Several lines in the thumbnail loader run past the line length the project formatter enforces. Running the formatter today rewrites them, which muddies reviews and any check that expects clean formatting. The loader code should match the formatter's output exactly, with no change in behaviour.

In startNext, the inCache and cacheFile declarations are each packed onto long lines. The cacheFile ternary also has its continuation lines aligned under the initializer, well to the right. The formatter wants a break after the equals sign, with the expression on an indented continuation line. For cacheFile, it also wants the two ternary branches on their own lines, indented one step more than the condition. The same wrapping is going into the asset groups, library model, file dialog and test sources, so this file should follow that pattern.

I only re-wrap these two statements and keep the tokens exactly as they are. The inCache prefix check against the cache folder's absolute path stays the same, and so do the empty-string fallback and the QtConcurrent::run call. I do not hand-tune the wrapping differently, because the formatter would simply undo it. No test should change beyond re-wrapping. The existing loader tests, including the cache round trip, should still pass unchanged.